The command-line input folder set and the settings dialog's input folder list each decide on their own where a new folder belongs in the sorted list. Both should always place folders in the same order, so that sorting cannot drift between the two.

Today two copies of the same ordering rule exist. The command-line side has a SortedPosition that walks a QStringList, and the settings side has a static SortedPosition that walks a QListWidget's item texts. Both use a QCollator on the system locale with case-insensitive comparison, and both break ties with an exact QString::compare so the order stays stable. They agree now only because the two copies happen to match. I move the rule next to NormalizeInputPath and SameInputPath in the shared input-path code, which both sides already call. It becomes SortedInputPosition, taking a QStringList and returning a qsizetype.

The command-line InputFolderSet can pass m_folders straight in. The settings list needs its entries as a string list, so I build one with InputFolders(list), which probably returns the item texts in row order; that still needs a look. I cast the result to int for insertItem. Both callers then drop their QCollator and QLocale includes. A test should check a case-only tie, such as "a" against "A", where the exact comparison decides. It should also check insertion at the start, in the middle and at the end of the list.